Checking a large rename batch ahead of time is slow when many entries end up in one folder. For every entry whose final name has to be checked, the look-ahead asks the file system whether that name exists, and nearly all of these asks are for names that are not there. With thousands of entries in a big folder, this adds up to far more work than reading the folder once would. The look-ahead should get faster for such batches and still report every taken final name exactly as it does today, including folders, dangling links and chains between entries.

Today `lookAhead` walks the batch, looks up the facts of the current and final folders through `Folders`, rules out missing folders and over-long names, and then calls `probe(entry.final)` for every remaining entry. `Folders` caches `FolderFacts` per folder, and the last folder used answers without a map lookup. It does nothing about the final names themselves, so each one costs a separate system call that searches the folder. In a batch of renames, almost every final name is new and absent, so nearly all of these calls only confirm a miss. Past some number of lookups, one pass over the folder's entries costs less than the misses do.

I want a cheap way to say "surely not there" and skip `probe`. Anything the filter cannot rule out must still go through `probe`, so that whatever it decides about folders, links and chains stays where it is now. The filter can only be a set of the names in the folder, compared byte for byte. That holds only where the file system compares bytes. On a case-folding or normalising file system, a listed name can differ in bytes from the final name and still take it. So I read the folder only on Linux, only for file system types I know store names as bytes (ext, tmpfs, btrfs, f2fs, checked with `fstatfs`), and only when `FS_IOC_GETFLAGS` shows the folder is not marked `FS_CASEFOLD_FL`. If any of that fails, or `readdir` ends with an error, the folder counts as unreadable and every name falls back to `probe`. Reading only the names is also what keeps dangling links right: `readdir` lists the link, so the name is not filtered out, and `probe` still decides the outcome.

Reading eagerly would slow down small batches, so the listing waits until enough lookups have been made in that folder. The threshold is the larger of a fixed 256 and the folder's own `st_size` divided by 512. The directory size grows with the names it holds, so a large folder is read only once a fair share of its names have been asked about. To make this work, `FolderFacts` gains the size, `Folders` now holds a mutable `Folder` with the facts plus the listing state, and its cached `last_` pointer loses its const. The map is node-based, so that pointer stays valid as the map grows. The call for the current folder only reads `.facts`.

Storage needs care. I append each name to one arena string and record where each name ends, and I build the `string_view` set only after the arena has stopped growing, because appending can move its buffer. A final path that ends in a separator gives an empty name, which stands for the folder itself rather than any listed entry, so an empty name always goes on to `probe`.

Some cases need checking. Entries handled before the threshold are probed exactly as now, and later ones are filtered. A name that belongs to another entry of the batch, as in a chain, is in the listing and so is probed, and the chain logic runs as before. A final name taken by a folder is listed too. On non-Linux systems `read` returns false, so behaviour is unchanged there.

The test should use a batch large enough to cross the threshold, around 2000 entries in one folder. It should take one final name early and one late, put a folder on a third, put a dangling symlink on a fourth (not on Windows), and build a chain where one entry wants the current name of another whose own final name is taken. Every one of these must be reported as `NameTaken`, with no entry wrongly left in place or let through.